When the variable that names the program's folder points to a folder that does not exist yet, the program does not make it. The first download then fails with a confusing "cannot write" error. The named folder should be created on first use, as the per-user folder already is. When it cannot be created, the error should say "cannot create" and give the path.

Today `ChooseProgramFolders` sets `bCreate` only when there is no override and the texts are not beside the program. In other words, it is set only for the per-user data folder. A folder named by the variable is taken as it is. When it is missing, nothing makes it, and the error only surfaces later as a write failure on the board's configuration. The fix is to also set `bCreate` whenever `strOverride` is non-empty. The program's own place stays uncreated, because it already exists. The comment on `bCreate` needs to stop saying "per-user" only. The condition in the folder test becomes `!strOverride.empty() || !bTextsBesideProgram`.

The tool test needs updating too. Its case of a folder below a file probably now fails at creation, not at writing, so it should expect exit 1 and "cannot create" with the path. A fresh nested path such as new/folder should succeed. To keep covering the write failure, I make a directory named like the INI file inside an existing program folder.